The server-check test files all begin with the same boilerplate. Each pulls in two separate support headers and lists a handful of using-declarations from the testing namespace. Several also qualify helpers such as serverlessProbe by hand, and some define their own one-off fake OS inspectors. We want one shared test-support entry point, so that adding or reading a check test is simpler and the files stay consistent.

Right now the WAL check test includes "server_checks_support.h" and "settings_fixture.h". It imports doc, Finding, findingsOf and settingsOf one by one with using-declarations. It still has to write testing::serverlessProbe in the Run loop. The IO, storage-settings and planner tests repeat the same pattern. The connection/memory test goes further and hand-rolls a MemoryInspector subclass that implements every Inspector method just to return one memory limit. I want one header, check_test_support.h, that pulls in everything a check test needs. Each file then opens the whole dbsage::testing namespace with a single using-directive rather than a growing list of declarations. I'm also renaming doc to docURL. With a blanket using-directive in scope, a bare name like doc is likely to collide or read ambiguously, and docURL says what it returns.

Only the test scaffolding should change. The doc URLs passed in, the expected Finding texts and levels, the version numbers and the settings all stay byte-for-byte the same. The WAL cases should therefore produce exactly the findings they do today. I still need to check that nothing else in dbsage::testing shadows names these files use, such as Case or the local compressionOff helper. The planner test keeps including fake_inspector.h and the memory test starts including it, because both use FakeInspector.